The server's protection against abusive clients is incomplete. It only limits how long a request header may take once its first byte arrives. A connection that never sends anything, a request body that trickles in, or a client that never reads its reply can each hold a connection open indefinitely. Once the connection cap is reached, such connections lock out legitimate clients. Each of these cases needs a bound, and idle connections should give way to newcomers when the server is full.

Today ServerOptions has one timeout, headerTimeout. It bounds the header from its first byte, and idle keep-alive connections wait without limit. maxConns caps concurrent connections, and anything beyond the cap waits in the listen queue. That leaves gaps. A client can connect and send nothing. It can send a header quickly and then dribble the body. It can stop reading so our write blocks. With enough of these, maxConns is used up and every newcomer sits in the queue. I'm replacing headerTimeout with three periods. firstByteTimeout covers a fresh connection that hasn't spoken, requestTimeout covers the whole request (header and body) from its first byte and also the TLS handshake, and writeTimeout covers sending a reply. All three default to 60 seconds, and tests shorten them.

Simply timing out idle keep-alive connections would hurt well-behaved clients. Instead, when maxConns is reached, I close whichever connection has waited longest for a request, whether idle keep-alive or not yet spoken. Only when every connection is busy does the newcomer stay queued. Renaming the field breaks any caller that set headerTimeout, so those call sites need updating. Tests should pin down each timeout separately, eviction choosing the longest-waiting connection, and a queued newcomer being admitted once a connection frees up.